The item record code depends on the internals of the generic field record. Item kinds, their answers and their table-building helpers are declared in the same header as the item record class. The record's inline overrides reach straight into the field record's storage, and so does the own-rule callback signature. The field record's block, layout and room handling should be hidden behind its own storage component. The item kind definitions should sit apart from the record class, so that changes to storage stop rippling into every list and item source.

Today the item record header carries the whole ItemKind, ItemAnswers and kNoItemField definitions and the ItemKindHead and ItemOwnRule declarations. Its inline overrides use Kind(), item_->supportsChildren and SetObjectStateInternal. XMLModify calls the inherited Write directly, and ItemOwnRule takes a callback on FieldRecord&. FieldRecord itself manages the word block, the object slots, the layout copy and the offered room in its own constructor and destructor. That is why anything touching a record sees all of it.

The field record now constructs a detail::FieldStore in place and exposes it through Store(). I am following that here. The header gets only a forward declaration of ItemKind, so Sublevel, SupportsChildren, ItemType and HasSalesAndPurchase move out of line into this file. This file includes the item kind header and the field store header. The object-state setter becomes Store().SetState(state), and the modify body is written through Store().Write with the same arguments as before. ItemOwnRule's callback now takes detail::FieldStore&, because the own checks operate on storage rather than on the record. Every kind that passes a check function must change its signature to match. I need to sweep those callers. ListRecord is changing in the same way (StoreBool through Store(), and Sublevel and SupportsChildren out of line), so ItemRecord's calls to ListRecord::Sublevel still resolve.

Behaviour should not change. A non-hierarchical kind still reports sublevel 0. A kind with a non-empty modifyAnswer still raises before anything is written. Tests should pin exactly these cases, plus a set-object-state followed by a read, and an own rule that still fires and reports its error through the store.